When the Records window lies over the table, the match pauses and refuses to resume on P or a click. The pause card and its spoken description still say "Press P or click the table to play on", which misleads the player. The card and the announcement should say to move the Records window off the table while it covers it. They should go back to the usual hint once the window is moved off or closed.

Today pausedCard is static and always joins "Paused" with the P-or-click hint. pauseCard fills its hint field with that same fixed string. Announcements calls TableView::pausedCard() statically, so it cannot know about the Records window. Form1::keepTableInSight already knows whether Records covers the table, and it pauses in that case. That is the right place to tell the view which hint applies. I'll give TableView a small two-value hint state with a setter. A shared helper gives the text to both the accessible description and the drawn card, so the two cannot drift apart. pausedCard then has to be a const member. Announcements needs a reference to the table, and its paused() becomes const.

The setter returns early when the hint is unchanged. It refreshes the description and repaints only while paused, since the card shows only then. Closing Records must also reset the hint, so leaving should trigger keepTableInSight through a queued connection. The queue probably matters so the window is really gone before the check. Tests should confirm the covered hint appears, that moving or closing Records brings back "Press P" and that resume then works. The fit test should check that both hints wrap inside the card.